The change log window reads and exports the change log straight from the data folder's file. When the records are kept on a server, the window and its CSV export cannot see the server's change log at all. Both the viewer and the export should read the change log from whichever store holds the records, folder or server.

Today frmChangeLog builds its ChangeLogModel from state.files.fileSystem() and the path of store::kChangeLogName. cmdExport_Click passes the same file system and model_->logPath() to store::exportChangeLog, which opens its own ChangeLogReader on that path. Both tie the window to a file in the folder. The records interface is what already hides folder against server, so I am giving it a way to hand out the change log's lines, newest first, as a line source. The folder version wraps ChangeLogReader over the same file, and the server version reads its table. The model then takes state.records, and the export takes a line source with the filter. It also takes the file system, but only to write the CSV. I could keep threading paths through and special-case the server, but that keeps the dialog aware of storage.

For the export I ask records for a fresh source each time rather than reuse the model's, so the export reads the whole log as it is now, newest first, whatever the view has paged. The dialog then no longer needs the change_log.h include. The benchmark has to build a ChangeLogReader itself for the new export signature. Tests should pin down that export through a folder-backed source writes the same rows as before, with the filter honoured. They should also check that a server-backed source feeds the model and the export.